In "fixed" distribution mode the app looks for its bundled WebView2 runtime in a folder named "webview2", but that folder is resolved against the current working directory, not the app's install location. Launched from a shortcut whose "Start in" points elsewhere, or from a console in another directory, the app either fails to start with the fixed-mode error or loads whatever runtime sits in that other directory. The bundled runtime should always be found beside the executable, whatever the working directory, while evergreen mode keeps using the installed runtime.

Today `EnsureRuntime` hands back a `const wchar_t*` for the browser folder. It is null in evergreen mode and the literal L"webview2" in fixed mode. That relative string goes unchanged to `RuntimeAvailable` and later to `LumoWebView`, and the loader resolves it against the process's current directory. So the outcome depends on how the process was started, and a shortcut's "Start in" can point the loader at a runtime the app never shipped.

The fix is to build the folder from `appFolder`, which `RunShell` already has and passes to `LumoWebView`. I assume it ends with a separator, because the other paths seem to be built by plain concatenation, but I still need to check where it is computed. I'll add `appFolder` as a parameter and join it with "webview2". Once the path is built at runtime, a pointer to a literal can't hold it. The out-parameter becomes a `std::wstring` owned by `RunShell`, so the string lives as long as `host`. Evergreen mode clears it, and "empty" takes the place of "null" as the signal for the installed runtime. I'll update the comment above the function to match.

I'm not changing `LumoWebView`'s constructor to take a wstring. Its existing contract treats null as "use the installed runtime", so at the call site I pass null when the string is empty and `c_str()` otherwise. That keeps this change inside this file. `RuntimeAvailable` still takes a pointer, so fixed mode passes `c_str()`, and evergreen still passes `nullptr` directly. The wide conversion goes through the existing `ToWide`, so a non-ASCII install path should survive if `ToWide` handles UTF-8, which is worth confirming.

A test should start the app in fixed mode with a working directory that isn't the install folder. It should succeed when `webview2` sits beside the executable, and fail with the fixed-mode message when that folder is missing there, even if the working directory has its own `webview2`. A second case should confirm that evergreen mode still passes null to the host.